Texts shorter than eight bytes, which make up most of a listing, skip the SIMD blanking path and fall back to slower copying. They should get a fast path too, with exactly the same output: every byte that is not printable becomes a space.

Inside the SIMD block, CopyBlanked already covers texts of eight bytes or more. It loads eight bytes from the front and eight from the back, which overlap, runs each through Blanked and stores both. Anything shorter drops past the #endif, probably into a per-byte loop. That loop is what most listing texts hit. I'll apply the same overlap trick at four bytes: when count is at least 4, read one int32 from each end, move it into an __m128i with _mm_cvtsi32_si128, blank it and take it back out with _mm_cvtsi128_si32. Blanked also produces results for the zeroed upper lanes, but those are dropped. I'll use std::memcpy for the loads and stores, because from and to can be unaligned and memcpy also avoids aliasing trouble. That means the file needs <cstring>.

At count 4 the two halves cover the same bytes, and for 5 to 7 they overlap. Both are fine because blanking gives the same result no matter how many times it runs. Counts below 4 still use the old fallback. The test should use a length inside this range, such as six, with bytes that need blanking at both ends and in the middle (0x7f, 0x01, 0xff). Then a mistake in either the head or the tail store shows up in the result.